The withdraw-order and resend-order commands each carry their own copy of the same picking step. Each tells the sailor when nothing is on offer, otherwise lists the offered history records newest first and takes the one chosen, or nothing on cancel. Only the messages differ. The two copies can drift apart when either is touched. The behaviour is wanted written once and used by both commands, with the messages the sailor sees left exactly as they are.

Today OnWithdrawOrder and OnResendOrder each build their offered list, newest first, in their own way. Withdraw keeps records that are not withdrawn; resend keeps all resendable ones. From there both run the same steps. An empty list shows a message loaded from a string id and returns. Otherwise each RecordLine with its first two characters cut becomes an item. m_toolkit.ChooseItem is called with a prompt id, and an index below zero or past the end counts as a cancel. The only differences are the id pairs: IDS_WITHDRAW_NONE and IDS_WITHDRAW_CHOOSE, and IDS_RESEND_NONE and IDS_RESEND_CHOOSE.

I'll move that shared tail into a member of CMarlockDlg that takes the offered vector and the two ids. It returns a std::optional<HistoryRecord> that is empty when nothing was offered or the choice was cancelled. Building the list stays with each caller, because their filters really differ. Returning the record rather than an index lets the callers drop their static_cast indexing: withdraw passes *chosen to AppendWithdrawal, and resend takes chosen->mail. It returns a copy, so binding a reference to the mail stays valid for as long as the local optional lives. The header needs the declaration, and probably needs <optional> if nothing includes it yet. A test should pin down three things: the "none" message appears and nothing happens for an empty list; a cancel or out-of-range index does nothing; and a valid pick acts on the matching newest-first record in both commands.